When a session's recv or send fails, the server treats every failure the same way. It ends the session as though the peer had simply left. A fault in our own code, such as a bad socket handle, looks exactly like a lost client, so bugs go unnoticed. I want socket failures sorted by their error code. In the project's test builds, a failure no legitimate path can cause should stop the program loudly and name the call and the error. Release builds should keep going as for a lost peer.

Right now SocketThread::ExchangeState calls Terminate whenever Recv returns zero or less, or whenever Send comes back short. The last error code is never read. A peer closing, a reset, a cut-off from the socket library's clean-up, and a misuse like an invalid handle all end up on the same path. The header also mixes two jobs. It holds the session thread, and it holds the protocol side: TRequestFramer and ServeRequest, which takes the table lock, stores the state, runs the hit pass and writes the reply. Adding error sorting here would bloat it further. So I am moving the framer and ServeRequest into their own exchange header and source, and the session header will include that. The session source then only needs the table lock through ServeRequest, which matches its opening comment.

For the failures, I'm adding SortSocketFailure(Call, Code), which returns a TSocketFailure. On Recv returning less than zero, or Send returning less than zero, the session passes GetLastError to it. Under BC_CHECKED_BUILD, an unexpected code prints Call, the code and the system's text to standard error and aborts. Otherwise it returns Unexpected and the session terminates as before. A Recv of 0 is a clean close and is not sorted. A short but non-negative Send is still just a broken connection. The live-session counter moves to the project's TLock/TCondition, so it gets GUARDED_BY annotations like the rest of the code.

Tests should pin down that a connection cut off by WSACleanup classifies as PeerGone on recv and send, not as a fault. They should also check that a never-held socket, like a huge handle value, counts as Unexpected, and that it aborts with the call name in checked builds. The listener tests probably belong with the listener now.